Importing a CSV of movements into one side of a category ledger cannot be taken back. Once the import is confirmed and saved, a wrong file or a wrong side leaves the user fixing movements by hand. An import made from the category detail form should be undoable later from the main window, and a failure while preparing the undo should leave the ledger unchanged.

Today importSide reports how many movements were kept, saves them with SalvaMovimenti and refreshes the months. If the import is bad, the only recovery is manual. To allow undo, the side file has to be copied before SalvaMovimenti overwrites it. I will describe the import to the undo machinery: source file, category name, year text, side word and kept-row count. Then I begin a snapshot that copies m_ledger.sideFilePath(l.suffix), save, and call finish on the snapshot. The main window will gain an undo-import command, which probably reads these records.

Ordering is the main edge case. If beginning the snapshot throws, nothing has been written yet but the in-memory side already holds the imported rows. So I reload the sides from disk and refresh with TabMesiChange before rethrowing, and the existing catch then runs cancelPendingEdit. Nothing is saved without a copy. I hold the snapshot in an std::optional so it can be built inside the try and used afterwards. A test should check that a failure to copy leaves the side file untouched and the view reloaded. It should also check that a successful import can be undone back to the pre-import file.